While dragging, the drag image appears in a window that is a plain rectangle. So the picture's transparent points show as a solid box instead of letting what lies below show through. The drag window should take the shape of the picture's own points, so that only the image itself covers the screen.

Today ImageList_DragShowNolock only shows or hides the drag window and repaints it. The host widget has no mask, so the whole icon-sized rectangle is opaque, including the transparent parts of the image. My plan is to work out which points belong to the image. I draw it with ILD_TRANSPARENT twice, once on a black ground and once on a white ground. A point that comes out the same colour both times is the image's own, and a point that differs is where the ground shows through. I then run-length those points per row into a QRegion and set it as the mask on the QWidget found through ui::HostWindowId. I shape the window each time it is shown, before UpdateWindow, and skip this if the window or the icon size is missing.

The test starts a drag of image 0 and enters it at 100,50. It looks up the hosted widget from ImageList_GetDragWindow and checks the mask. The clear column at x 0 must be outside the mask, and the points at (1,3) and (7,5) must be inside it. The test file needs the WindowTable, QRegion and QWidget includes.